When the simulated line corrupts a frame's length byte, the board bus keeps waiting for bytes that will never come. Every frame the console sends afterwards is swallowed into that phantom frame, so a single corrupted byte silences a board for the rest of the run. The bus should behave like a real board's receiver: after a quiet gap, give up on the incomplete frame, record its bytes as unclaimed, and read the next frame normally.

Today BoardBus::feed appends incoming bytes to m_buffer and offers the buffer to each board. A board asks for its full frameLength before it claims anything. If the length byte reads FC instead of 03, the buffer holds a partial frame that looks much longer, and every later feed only makes it bigger. Nothing ever flushes it. Dropping one byte at a time would not help, because nothing is wrong until enough bytes arrive. A quiet gap is the right signal, since real receivers resync that way. I'll add a QElapsedTimer that restarts on every feed, and a resyncGapMs constant set to 500. If the buffer is not empty and more than that much time has passed since the last feed, the buffered bytes go to m_unclaimed under m_mutex and the buffer is cleared before the new bytes go in. The check runs only when the next bytes arrive, not on a timer. That is enough, because nothing reads the stale buffer in between. The timer is invalid before the first feed, so that case needs a guard. The header comment should mention the behaviour.

The test corrupts index 3 of a FaderUpdate, waits resyncGapMs plus 100, then sends a clean frame. It checks three things: the clean frame reaches the board, the corrupted bytes a530fb fc 040d 11 end up unclaimed, and two acknowledgements come back. The new block reads the ack left over from the earlier frame, so the delayed-answer check after it reads only aabbcc.